The regex scanning header exports `regex_scan_candidate`. It is only an internal helper of the scan loop, yet callers could reach it and lean on its cursor behaviour. The search header likewise exports `best_search_kernel`, which nothing appears to need. Trim both from the public surface so the interface holds only what callers actually use. Scanning results and kernel selection must stay exactly as they are.

Right now `regex_scan_candidate` is declared in the header beside `regex_scan_step` and defined at namespace scope. When the plan has no per-alternative filters it asks `plan.whole.next_inside`. Otherwise it keeps a cached next position in `st.next` for each entry of `plan.each` and refreshes an entry only when it is unknown or lies below `p`. It returns the smallest one, or `t.len`. That cache only holds up if `p` rises within one text, which makes this a poor function to publish. I plan to move the body unchanged into the anonymous namespace next to `match_end_at`, placed above `regex_scan_step` so it is still in scope there, and to drop the header declaration. Keeping it static in place would also work, but the file already keeps its helpers in the unnamed namespace.

`best_search_kernel` only wraps `resolve(SearchKernel::Auto)`. I'll remove both its declaration and its definition, and `search_kernel_available` stays. Before that I still need to grep for any remaining callers, tests or benchmarks in particular, of either function and redirect them to public entry points. The behaviour should not change, so the existing scan tests are the check. Useful cases are multi-alternative patterns where candidates interleave, plus texts with no candidate, where the result should reach `t.len`.